Engine tests and session tests each carry their own copy of the same fixture. It makes a SQLite file, fills a numbers table, and connects the file as the program's source database. One copy is TEngineDatabase and the other is TSourceDatabase. The two copies can drift apart and double the upkeep. There should be one shared SQLite source-database fixture that both test groups use.

Right now TSourceDatabase in the session test models makes "source.db" in its own TempDir. Its constructor runs a probe statement, registers the source DB classes, builds a TDBObjectFactory for "Sqlite" with the given busy timeout, and connects. It then publishes that factory and a TDBConvertObjectFactory through SetDBObjectFactory and SetDBConvertObjectFactory, and the destructor clears both. Exec opens its own sqlite3 handle. CreateNumbersTable inserts rows (i, 'row i', i.5). The engine header declares an almost identical TEngineDatabase. A generic SqliteTestDatabase already exists in the support folder, and it already has Exec-style helpers and a path. So I'll build the source-database behaviour on top of it as SqliteSourceDatabase, and move CreateNumbersTable onto the base class so plain test databases get it too.

I'll wrap the inserts in begin/commit so larger counts don't pay for a commit per row. I have to keep the busyTimeoutMs parameter, because ExecutorTest passes its own value through it. After this, the session header drops its forward declarations and the session source drops its sourcedb, engine-store and sqlite includes. Executor tests need to switch from Dir/FileName() to Folder()/Path(). The engine fixtures header should include the shared header. The tests that pin this down are the existing executor tests: the locked-database hint, the log file placed in the test folder, and saving and reloading a session.